When the release manifest's consistency check runs on the blocking pool, it cannot share its inner checks across the pool's threads: there is no current runtime there, so it all runs on one thread. The checks should spread over that runtime's blocking pool so large manifests verify faster.

Today `run_together` looks up `Runtime::current()`. When there is a runtime, it posts one helper per extra job to its `blocking_executor()`, and the caller takes jobs as well. A job already running through `run_blocking` sits on a blocking-pool thread, where `current()` is probably null. So it never gets helpers and runs every job itself. The simplest fix is to take the runtime as a parameter. I keep `run_together` as a thin wrapper that passes `current()`, and add `run_together_on(runtime, jobs)`, which does the real work. A null runtime still means no helpers. Making the pool threads report a current runtime would be the other route, but it could change other code that checks `current()`, so I keep the change to the caller.

The manifest verifier then captures `current()` before leaving the event loop, builds a `json::RunJobs` from it, and hands that to `validate_release_manifest`. Tests should check that the jobs spread over the pool when a runtime is passed in from a pool thread, that all jobs run inline when it is null, and that the first exception is still rethrown.